The report writer depends on POSIX-only I/O: it writes the report through a POSIX helper and pulls in fcntl.h, sys/stat.h and unistd.h. That blocks a Windows build of the sweep tool. Writing the report should go through the platform layer, so the same code builds and behaves the same on POSIX and Windows.

Today writeReport hands xlsx::writeOutput a callback that calls writeAll from cli/PosixIo.h on the descriptor it gets. On an error it fills in an Io error with strerror(errno) and the path. The file also includes fcntl.h, sys/stat.h and unistd.h. The platform layer now declares writeToFile in platform/Files.h. Its contract is the one I rely on: write all of the text, resume after interruptions and short writes, and on a real error return false with errno set. The Windows version loops over _write in pieces because _write takes an unsigned count. Since errno is still set on failure, the existing message stays correct.

So the change here is to swap writeAll for platform::writeToFile and to trade the PosixIo include for platform/Files.h. I also drop the POSIX headers, which should leave nothing else in this file using them; I still need to confirm that by compiling, since cerrno and cstring stay. SweepCommand and TerminalView move off PosixIo in the same way. A test should check that a report is written in full and that a write failure still gives the "cannot write:" error with the path.